The tariff-ranking test in the plans page tests carries its own plumbing. It opens and writes meter-data files by hand, and it has two almost identical lambdas that read a table's rows as joined strings. One reads the ranking view through its model. The other reads the breakdown widget item by item. This duplication makes the test long and easy to get wrong. I'd like the test trimmed: write files through the shared test support helpers, and read both tables the same way. The expected rows and behaviour must stay exactly as they are.

Right now the test's `write` lambda builds a QFile under the QTemporaryDir, expects open to succeed, writes the bytes and returns the file name. The ranking table is read by a `rows` lambda that walks the QTableView's model and joins the first 3 columns with '|'. The breakdown is read by a separate `breakdown` lambda that walks the QTableWidget with `item(r, c)->text()` over 4 columns. The two loops differ only in the object name, the column count and the accessor. The item-based one also dereferences a null pointer if a cell is ever left unset. Reading through the model's `data()` just yields an empty string in that case.

For file writing I want to use the shared support header for files, which probably already offers a `WriteBytes(path, bytes)` returning success. I should confirm its signature. The lambda then checks that result and returns the path it computed from `dir.filePath`. It no longer asks a QFile for its name. The result is the same string, since it is the same path.

For reading, I'll write one `cells(name, columns)` lambda. It finds the widget as a QAbstractItemView and reads its model. This works for both the QTableView and the QTableWidget, because a QTableWidget is an item view with a model. I could instead keep two lambdas and factor only the loop, but a single model-based reader is simpler and treats both tables the same. `breakdown` stays as a thin wrapper, `cells("tariffbreakdown", 4)`, because it is called several times, including inside the failure message. The ranking check calls `cells("tarifftable", 3)` directly.

One detail: the test still needs the concrete QTableView pointer for `selectRow(1)`. I'll look it up just before that call instead of at the top. Empty cells matter here. The top-ranked row's third column is blank, and several breakdown cells are blank. Model `data().toString()` gives "" for those, which matches the current expectations, e.g. "Time of use|$5.32|" and "Supply|||$1.00". Row counts come from `rowCount()` on the model, which matches the widget's `rowCount()`.

The expected values don't change. The test should still pin the ranking order and totals. Time of use comes first at $5.32, and Basic follows at $6.38 with a difference of +$1.06. It should also check the full breakdown of the selected plan, and that the breakdown switches to Basic's rows after `selectRow(1)`. Only the include for the files support header needs adding in this file. The helper itself is presumably shared with other tests and needs a look to be sure it exists.